The stale-file sweep deletes any regular file older than the age limit, even when it is the output of a job that is still running and still writing to it. Such outputs should be kept, whatever their age, so a sweep never pulls a file out from under an active job.

Right now delete_stale_files walks the folder. It skips entries without a usable birth time and entries that is_stale does not flag. For everything else it calls system.remove on dir_fd and name, and on failure it returns the error. It judges only by age, so a long-running job whose output was created before the cutoff loses that file while it is still writing. The knowledge of which outputs are held lives in live_outputs.h, so I will rely on it and not add a separate check here. A check done apart from the removal could race with a job that registers its output in between. Passing the removal as a callback to remove_unless_live lets that module decide and act together, probably under its own lock.

remove_unless_live returns false when the path is live. In that case I continue and do not record the path. When it runs the callback, I capture the std::expected result and still return its error exactly as before. The header comment for delete_stale_files needs to name the new kept case. A test should register a live output older than the limit and check that it survives and is absent from the returned list. It should also confirm that a non-live stale file is still deleted, and that a removal failure still comes back as an error.